The data-driven tests keep their rows in tables, one QTest::newRow call per case, but clang-format breaks them up. Some rows spill over three or four lines, a row's columns no longer line up, and a small edit to one case reflows its neighbours. The tables are hard to scan and their diffs are noisy. I want each row to read as one line, name first and then its columns, as in a table. I want the formatter to leave these blocks as they are on later runs. No test case should change what it checks.

Today the `_data()` functions in this test class fill their tables with chained `QTest::newRow(...) << ... << ...` expressions. clang-format wraps any that pass the column limit. Each time it does this a little differently: it may break after the row name, put the trailing `<< ""` on a line of its own, or spread a `QStringList{...}` one element per line, as in "an address of another store" or "prices in minor units while focused". Short rows stay on one line, so the table looks ragged. In the store-flags table, the scale-address table and the search table you cannot tell at a glance which column holds the steps and which holds the expected SQL result.

The formatter causes this, not the data, so the fix belongs in how the formatter treats these blocks. I could raise the column limit or tune penalties in the project's clang-format settings. That would change formatting across the whole codebase, and some of these rows would still pass any sensible limit. I could also pull the long step lists into named locals, the way `flags`, `depts`, `edit` and `stored` already are. But that spreads one case over several places and changes the tests' shape for a layout reason. Fencing each table with `// clang-format off` and `// clang-format on` keeps the change local. Inside the fence I join each row back onto one line. The pattern is the same in the sibling test files that hold similar tables.

I place the fences around the newRow calls only. The `addColumn` declarations and the shared string constants before them stay outside and keep normal formatting. A few rows I leave as they are, because their layout already reads well: the "a dot and a third digit move on, box 3 never" case and "98, 998 and 0 refused". The fence keeps them as they stand too. Every off needs a matching on before the closing brace, or the formatter would stop touching the following test function as well.

Joining lines must not change a single token. The strings carry escapes and content that matter: `"Rye\\tLoaf"`, `"Pie\\rTart"`, `"key \x1b"`, `"Cak水"`, and values with leading spaces and double spaces such as `" 10.  0.  0.  5"` and `" #  # open"`. I move whole tokens only and never retype literals. Where a long expected string was split into adjacent literals, as in the node-kind table in the sibling file, I keep both literals side by side on one line rather than merge them. The compiler joins them either way, and keeping them apart avoids any chance of dropping a space at the seam.

The edit is about layout only, so the test functions (`properties`, `failedSave`, `scale`, `search` and the rest) stay untouched. The row names stay the same too, since they are how a failure is reported and how a single case is picked from the command line.

To check the result, I run the whole test binary and expect the same list of row names and the same pass results as before. I also run clang-format over the file again and expect no diff inside the fenced blocks, which shows the guards hold. A careful side-by-side read of one or two of the densest rows, such as "empty name and flags" and "the to-value follows the from-value", confirms that each column still gets the same value in the same order.